When a file is replaced by a link while a window has it open, saving with "save anyway" should overwrite only the name. The file the link points to must stay untouched. Today that case has no defined outcome and no test covering it.

Today the save path treats a file that is no longer as it was as ChangedSince and asks first. For a link put in its place there is only a "cancel" row, which leaves the link and its target alone. The evenIfChanged flag on Expected lets the save go ahead anyway, but the comment never says what happens when the name now leads to a different file. Following the link would overwrite a file this window never opened. That is why I'm spelling it out: with evenIfChanged, the name itself is replaced and whatever it leads to is left alone.

I'll write this down in the Expected comment. The disk-level test gets a row that replaces the path with a symlink to "other", saves with evenIfChanged, and expects Failure::None, with the path holding "new". The "other" target should probably be checked to still hold its old contents. The window-level data table gets a matching "link, save anyway" row that expects the save to happen, and its comment is widened to cover links.